The effects test meant to prove that an effect cannot be removed through a different stream uses `stream + 1` as that other stream. That number may not be a live handle at all, so the refusal might come from an unknown handle instead of from ownership. The test should use a real second stream, so it actually checks ownership.

In HandlesAreCheckedAndFreedWithTheirStream, the refusal named "effect removed through another stream's handle" calls channelRemoveFx(stream + 1, eq) and expects BadHandle. Handle arithmetic is probably not a valid way to get another stream. `stream + 1` is most likely just an unallocated value. The engine would then reject it because the channel does not exist, before it ever asks whether eq belongs to that channel. So the case passes without exercising the cross-stream ownership check it is named for.

I'll open a genuine second stream from the test server, sine1k.ogg, right after the first, and assert that it is non-zero. The case then removes eq through that handle and still expects BadHandle. I'll rename it to "effect removed through another stream". The later checks that free the first stream and its effects should be unaffected. The new stream may need freeing at the end of the test, and the fixture's cleanup needs a look to confirm. What the test must pin down is that a valid, live stream handle still cannot remove an effect it does not own.